The type A/B discount panel's accelerators collide with the host forms. "A&pply" fights "&Print" for Alt+P, and the "&1." and "&2." labels fight the forms' numbered frames for Alt+1 and Alt+2. Pressing those keys on the cash and employee forms does not reach the intended control. Each Alt+letter should answer exactly one control.

Today the panel captions the type A button "A&pply" and the type B rate labels "&1." and "&2.". On forms such as frmEmployee and frmEntryCash, Alt+P is shared with "&Print", and Alt+1/Alt+2 are shared with the numbered frame captions. The key sweep only passes because a designed-clashes set whitelists these pairs, so Alt+P cycles between Print and Apply instead of printing. I'm moving Apply to "Appl&y", and frmCashEntry's Apply buttons with it. I'm dropping the ampersands from the numbered labels entirely rather than picking new letters, since the buddies stay reachable by Tab. I'm also updating the header comment so it states which keys the forms keep.

Other collisions still need fixing: Cancel/Clear All on frmCashEntry, and on frmEmployee the Type A checkbox against "&Account No." and "Di&scount" against "&Save". Once those and the whitelist's other pairs are fixed, the whitelist can go. A test should press Alt+Y after ticking type A and check that the net changes. It should then press Alt+P and check that the purchase prints once with no prompts, without Apply being run again.